When #Jump scans forward through the script and hits a line the reader refuses, such as one longer than 510 bytes, the behaviour is unpinned and the scan may skip past it. Such a line should halt the scan and fail the script, reporting the reader's error.

The flow-command tests already pin down the forward-only #Jump and #GoTo cases. #Jump 0 and #Jump -3 fall through to the next line, and a jump that runs past the last line reports RanOut. What nothing covers is a line the line reader itself rejects partway through the scan. #Jump 2 has to read past the #EndIf lines to find its target, so it must read the overlong one. If JumpProc treats that read failure as an ordinary line, or as running out, it can land on the next #EndIf and keep going. That hides the reader's error.

I want the scan to stop at the first refused line and surface the reader's message under the JumpProc context, with no counters bumped. The test case puts a 607-character #EndIf between #Jump 2 and a valid #EndIf 1. It expects all counters to stay at zero and expects Failed with "Error: <GAMEMAIN::JumpProc> 行が510バイトを超えています" at line 2 for #Jump. JumpProc's loop probably needs a check on the reader's failure status, and that still needs a look.